The error log writer wraps nearly every line it writes in an explicit short-string conversion, even though writing a line to a text file already cuts it to 255 characters. The separator line already goes out without it. This makes the logging code noisy and inconsistent. I want these redundant conversions gone and the length limit noted once, while every log file stays exactly as it is written today.

In AppendToLog, the two header lines written when a new error log is created go through ShortString before WriteLine, and so do the build line, the "#code  text" line and the detail line. The separator line built from kSeparatorWidth dashes does not. WriteLine on TTextFile already cuts each line at 255 characters, so the outer conversion does nothing, and it makes the separator look like the odd one out. My plan is to pass the std::string straight to WriteLine for all these lines and put a single comment above the function saying every line goes out as a short string because WriteLine cuts it at 255 characters. Adding a length check or a separate helper in this function would only repeat a limit that already lives in one place.

The important edge case is a very long detail line, for example a long path or exception text. Before and after, it has to end up in the file cut to the same 255 characters. I still want to check that WriteLine really truncates, and does not reject or wrap such a line, before I rely on it. The open path, the append path and the silent return when log.Status is not 1 stay as they are. A test should write a detail longer than 255 characters and check the exact logged line. It should also check the header lines for a new file, to pin down that the output has not changed.